The alert shown when a save fails after the user has left its screen offers "Copy Text". Today this is tested only by closing the alert programmatically. Nothing proves that a keyboard user can reach the button and press it. The test should copy the text from the keyboard alone, Tab to the button and then Space, so keyboard access cannot regress unnoticed.

The test currently calls closeAlert("Copy Text"). That triggers the action directly and never passes through focus or key events. If the button were not in the Tab order, or Space did nothing on it, the test would still pass. I want the test to drive the real keyboard path. It will activate the window and wait with QTest::qWaitForWindowActive. It will get the button from the alert with buttonForAction("Copy Text"). Then it presses Tab until QApplication::focusWidget() is that button, up to five presses so a missing focus stop fails instead of looping forever. Once focus is on the button, it presses Space.

I send the keys to window.windowHandle() rather than straight to the button, so that Qt's own focus routing is exercised. The alert closes when the action runs, so after Space the test runs MainQueue::runUntil until topViewController() is no longer an AlertController. Only then does it check the pasteboard holds "Total 12 Due" and that the persisted scans are unchanged. This needs a QTest include. The screenshot tool now also shows this alert and the delete-failure alert, so saveFailureAfterClosing and deleteFailure move to public.